A configuration file that is damaged, truncated or malformed should be refused with its reasons when it is handed to the workbench's compare step. It should never surface as an unexpected failure, and it should never send anything to the device. Today some damaged inputs probably escape as a different error type. I want a guarantee that a file cut short at any point, or any input from the existing fuzz corpus, is either refused cleanly or compared normally.

The workbench turns a posted file into a dataset through chosen_file, which converts config::DatasetError into a RequestError carrying the file name. Parsing can probably also throw tolvis::session::SessionError for some malformed content, and today that passes straight through uncaught. A user comparing a damaged file would then get a generic failure instead of a refusal with reasons. The fix is to catch SessionError next to DatasetError and wrap it the same way, with the name and the message. I'm choosing that over a broad catch-all, because a catch-all would hide real programming errors behind a "bad file" message.

The test should pin down two things. First, take the text returned by upload_configuration and cut it every 97 bytes up to its last closing brace. Each prefix must make compare_configuration throw RequestError, and the session's exchange count must not change, so nothing reaches the device. Second, feed every file in the dataset_reader fuzz corpus, found through TOLVIS_TEST_SOURCE_DIR, into compare_configuration. Each one must either return a differences array or throw RequestError, and any other exception fails the test. The corpus location needs std::filesystem plus an ifstream read into a stringstream. I'll assert at least three files were read, so a wrong path cannot make the loop pass vacuously.